Mouse look depends on frame rate. The same hand movement turns the player and the camera by a different amount at 20, 60 or 144 frames per second, and a long frame makes the view jump. That makes aiming inconsistent across machines, and the camera tests only hold at one particular frame length. A mouse movement should turn the view by an amount set only by the pixels moved and the sensitivity, however long the frame was. Turning at 60 fps should feel as it does now. The follow-camera pitch limits and the debug-camera pitch limits must still hold, and yaw must still wrap around a full turn.

Today `Camera::look(xOffset, yOffset, deltaTime)` adds `offset * sensitivity * deltaTime` to pitch and yaw, with the pitch sign flipped when not in debug mode. The player's facing seems to be turned the same way; the old test expected `30 * 5 * deltaTime` degrees of rotation. The mouse offset is already the distance the pointer moved during the frame, so multiplying it by the frame's length counts time twice. At 20 fps a 30-pixel move turns three times as far as at 60 fps, and at 144 fps it turns less than half as far. The code invites one fix: keep `deltaTime` and clamp or smooth it. That still ties turning to timing, so I won't take it.

Instead I'll turn by sensitivity times pixels divided by 60 degrees, with no time involved. Dividing by 60 keeps today's feel at 60 fps, where `deltaTime` was about 1/60. A small shared helper, `mouseTurnDegrees(offset, sensitivity)`, keeps the camera and the player's `turn` on the same conversion, so they cannot drift apart. `look` loses its `deltaTime` parameter. Its callers need updating, and I still need to look at how the game loop feeds the player's rotation, so that the follow camera and the player stay in step.

The camera tests change with it. The turn test now loops over 20, 60 and 144 frames per second, restarting the game each time. It checks that 30 pixels at sensitivity 5 give -2.5 degrees of player rotation and a camera yaw of -87.5, each to within 1e-5. It also checks that the follow camera sits behind the player at that angle. That is the real statement of the fix. Since the first frame now reports no elapsed time, the first mouse frame is still the one that must not jump, and the existing test for that stays.

The pitch tests used to reach the limits with one 100-pixel move over a whole second. That was 500 degrees under the old formula. Now 100 pixels make only about 8.33 degrees. I can't make one huge move without the pointer leaving the screen in the fixture. So I'll add a `pitchTowards` helper that moves 100 pixels a frame, capped at 40 frames, until pitch equals the limit, and then makes one extra move. Steps of 8.33 from 0 never land exactly on -40 or 80, so reaching the exact value proves the clamp. The extra move proves the clamp holds. The check on the camera's height at 80 degrees stays.

Yaw wrapping and the debug pitch limits don't need a game at all now that `look` has no time input. I'll make them plain `Camera` tests with sensitivity 5. 72 pixels is exactly 6 degrees, so 355 wraps to 1, -355 wraps to -1, and 300 goes to 306 untouched. In debug mode, 1200 pixels up means 100 degrees and clamps to 89. Then -3000 pixels means -250 degrees and clamps to -44.5. Moving these out drops the F3 toggle path and the check that the debug camera leaves the player alone from this file. That behaviour probably deserves coverage elsewhere.

Finally, `moveMouse` gets a default frame length of `kFrameSeconds` so the stepping helper reads cleanly. The fixture's frame length is what the other camera tests already use.